On live input with no input fader to move, for example when the mixer has no usable capture control, automatic gain does nothing useful. It keeps stepping a level that no control applies, and nothing changes in the signal the analyser sees. Automatic gain should still bring a quiet or clipping live signal into range in this case. It should stay within the range a sound card's capture volume covers, so a silent input does not just amplify noise without end.

At present AutomaticGainStep works out a step down from the clip count, or a step up when nothing clips and the peak is below GainUpPeakLevel. It returns the new fader level, clamped to step .. HighestInputLevel. The only software gain it touches is PlaybackGain, and only while PlayingBack. On live input without a bound fader, the returned level moves nothing. I want the same 1 % step to drive a software input gain. The buffer code then multiplies every sample by one signal gain: the playback gain, else the input gain when SoftwareInputGain is set, else 1. It no longer carries a separate playback flag. Playback keeps priority, so a replayed file never disturbs the live input gain.

I'll pick the gain through a single pointer and reuse the existing step factors, so the playback and input paths cannot drift apart. Only the input gain is clamped, to 1/16 .. 256 (-24 .. +48 dB). Left unbounded, silence would push it up forever. The level's own return value stays the same. This matters because at level 65535 the level is pinned while the input gain must still rise. The session side has to set SoftwareInputGain when binding the input fader fails, and reset PlaybackGain when a new playback starts. A test should check that the gain rises by 1.01 with the level at its top, reaches exactly 256 and 1/16 after many steps, and that playback then moves only PlaybackGain.